The FTP test helpers and the code around them are written in a mix of styles. Some places put `&` and `*` next to the variable name, others next to the type. Chained `.arg()` calls are crammed onto shared lines. Wrapping, initializer lists and trailing comments are each laid out differently. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want these files brought to one consistent, mechanically reproducible layout, with no change to behaviour, so that later edits produce diffs that contain only what actually changed.

Today the peer helpers (`VsftpdPeer`, `PyFtpPeer`, `ScriptedFtpServer`, `freeTcpPort`) and their neighbours use several hand-made conventions. References and pointers bind to the name, as in `const QString &address` and `QTcpSocket *data`. The big `QStringLiteral` that builds the vsftpd configuration is wrapped with its `.arg(address).arg(m_port).arg(base, root())` chain on one line. `pasvReply()` packs six `.arg` calls into two lines. `readOutput()` has an empty `while` body split over two lines. The lambda connected to the data server's `newConnection` spans three lines. None of this is wrong, but it matches neither the rest of the project nor any rule a tool can enforce.

The real need is consistency, not a particular taste. So I want to apply one style everywhere in a single formatting pass, not fix a few spots by hand. Hand-editing would leave the next contributor to guess the rules again. Taking the layout from a formatter means the result can be checked and reproduced. That is also why I touch the header, the `QFtpDTP` source and the test that uses `AutoResponder` together. If only one file is reformatted, the mismatch just moves elsewhere. The rules I follow are these:
- type-bound `&` and `*`;
- one `.arg()` per line when a chain breaks;
- constructor initializers on their own lines with leading commas;
- a class or struct brace on its own line;
- a single space before trailing comments;
- includes in sorted order, so `QTemporaryDir` moves after `QTcpSocket`.

The one place where formatting can quietly change meaning is the configuration text. Adjacent string literals inside `QStringLiteral` must stay exactly the same when only their indentation moves. The `%1` to `%4` placeholders must still be filled in the same order: address, port, then base and root in the two-argument `arg`. The same applies to the passive reply. It must still fill the address octets from the high byte down, then `p >> 8` and `p & 0xff`, and end in `.toLatin1()`. Splitting the chain one call per line keeps the order, but I check each of these by eye rather than trusting the tool.

Other rewrites are harmless but worth confirming. The collapsed `while (m_process.waitForReadyRead(20)) { }` still drains the pipe until a read times out. The joined `connect(...)` lambda still stores `nextPendingConnection()` in `m_data`. The args list for the Python peer only changes how its continuation line is indented. Reordering includes in the header is fine because none of those Qt headers depend on one another's order. Still, the build should confirm it.

I leave comments, names and logic alone even where I might be tempted. Mixing a real change into a formatting pass defeats its purpose, which is that reviewers can skim it as whitespace-only. If the formatter proposes anything beyond whitespace, brace placement or include order, I back it out and handle it separately.

For verification, the existing tests that drive vsftpd, the Python peer and the scripted server should build and pass unchanged. Any difference points to an accidental edit. The stronger guard for the future is to run the formatter again over these files and confirm it produces no further changes. If the project has a CI step for formatting, it should probably be extended to cover these test helpers too, though that still needs a look.